The test for finished workers releasing their resources is flaky. It counts /proc/self/task and /proc/self/fd right after the worker objects are gone. A finished thread can still be leaving the system briefly, so the count sometimes differs and the test fails spuriously. The check should still catch real leaks of threads or open files across many jobs, without failing on timing noise.

Right now finishedWorkersAreReleased waits with QTRY_VERIFY until every QPointer<TThread> is null. After the first iteration it records the entries in /proc/self/task and /proc/self/fd, and at the end it compares fresh counts against those baselines. A null QPointer only means the QThread object has been deleted. The underlying OS thread may not have fully exited yet, so /proc/self/task can still list it for a moment. Either the baseline or the final count can catch a thread partway out, and the test fails when nothing actually leaked.

I'd rather not add a single fixed sleep, because a guessed delay is still racy. Joining threads from the test isn't possible either, since the objects are already gone. Instead I'll poll the directory with QTest::qWait between reads. I return the count only once it has stayed unchanged over several consecutive reads, and any change resets that streak. I'll use this for both the baselines and the final comparison so both sides settle the same way. A real leak still shows up, because a stable count that stays higher still fails the QCOMPARE. The loop could keep going if the count never stabilises, but the test framework's timeout would catch that.